The Screener class carries the commands of the whitelist, blacklist and log pages as its own members, next to table, download and message code. Examples are loading and saving the whitelist, adding and deleting blacklist words, clearing the log file, deleting a log line, resetting the deleted count and showing the counts. None of these need the message table. They only touch the current profile's lists, the view and the prompter. I want them grouped apart from the Screener, reachable from it and from the window. Their behaviour and prompts must stay as they are, so the class is smaller and the list logic can be read and tested on its own.

Today the Screener declares loadWhitelist, saveWhitelist, TabSheet4Show, whitelistPageChanged, showStartPageCounts, addBlacklistWord, deleteBlacklistWord, clearLogFile, deleteLogLine, resetDeletedCount and showLogCount among its public members. They are implemented across whitelist_commands.cpp, blacklist_commands.cpp and log_commands.cpp. The list_commands header even says the commands "are Screener members" and keeps only the texts and pure rules there. From what these commands do, they probably reach only profile (the whitelist, blacklist, rejectedLog and settings.DeletedCount), the view (Label13, Label19, Label21, Label25, Panel13) and the prompter for confirmations and errors. I still need to check each body to be sure none reaches into the table.

The commands that join the table and the lists are different. AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender read grid rows or selections, and AddToWhitelist queues reclassification, so they belong with the Screener. I draw the line there: whatever needs rows stays, and whatever acts on the lists alone moves.

I'll add a ListCommands class in list_commands.h. It holds references to ScreeningProfile, View and Prompter, passed through its constructor, and keeps the same signatures and doc comments. The Screener then holds a public ListCommands member named lists. I considered making ListCommands free functions taking the profile, view and prompter. A small class keeps call sites short and keeps the three dependencies in one place, though. I also considered keeping forwarding methods on the Screener to avoid touching callers. That would keep the wide surface I want gone, so callers change to go through lists instead. The header comment on list_commands.h needs rewriting, since it will no longer be true that the commands live elsewhere. It only needs forward declarations of Prompter, ScreeningProfile and View, plus QString and vector includes. The Screener's header includes list_commands.h.

A reference member means construction order matters. lists must be initialised from the Screener's profile, view and prompter, and those must already exist when it is built. I need to check the Screener constructor's initialiser list and where profile is declared relative to lists. Using a reference before its target is built would be undefined. The Screener is probably not copied or moved, but I should confirm, because reference members would break assignment. The whitelist commands that stay may still call showStartPageCounts or TabSheet4Show internally. Those calls then become lists.showStartPageCounts() and similar. The implementations in the three .cpp files become ListCommands:: definitions using m_profile, m_view and m_prompter in place of the Screener's fields.

Callers follow. In the window, button9Click, button4Click, addBlacklistItem, deleteBlacklistItem, clearLogClick, deleteLogLineClick, resetDeletedCountClick and PageControl1Change switch to m_screener->lists. buildMessageTable stays on the Screener. Other callers of showStartPageCounts or TabSheet4Show elsewhere in the project need a search.

The existing tests should pin down that behaviour is unchanged, only reached through s.lists. Declining "Really erase log file ?" leaves four rows and the file untouched, and accepting leaves only the "Sender" title row and an empty file. A write into a missing folder reports an error and keeps the rows. deleteLogLine refuses row 0 and row 9, and an emptied line still counts in "3 logged SPAM MAIL addresses". resetDeletedCount asks "Reset SPAM count?" and sets Label21 to "0" only on yes. addBlacklistWord lower-cases, allows duplicates and empty text, and returns the sorted index. deleteBlacklistWord rejects -1 and 5 on a five-word list.